Case-insensitive comparison of host-supplied text is done by calling the multibyte CRT routines directly, with casts, in several places, including the command's keyword dispatch. Each caller repeats the same casting, and the rules for matching a typed keyword are not written down in one place. Keyword matching should keep working exactly as it does today, but through one shared comparison that every module uses in the same way.

DispatchKeyword uses acedInitGet to register the keyword list and calls acedGetKword into a 132-byte buffer. It falls back to "Export" on RTNONE, then walks kKeywordTable. For each entry it compares the answer with the entry's keyword using _mbsicmp and reinterpret_casts to unsigned char, and calls the operation on a match. Other modules do the same kind of thing: tag matching in the drawing update, and sheet and block name checks through _mbsicoll. Since a common case-folding header is coming in, I will route the keyword match through EqualInCodePageIgnoringCase so this file no longer needs mbstring.h or the casts. The 132 is a magic number, so I am naming it kKeywordBuffer and adding a comment that the host returns up to 131 characters plus the terminator.

The include paths are moving too. resource_strings now lives under common, and the operations header is split into the dispatch header, pending operations, export, import and livelink headers. This file should include its own header first, and the test fixture's includes have to follow the move. The match needs to be checked with a test: keywords differing only in case should still dispatch, an empty answer should run Export, and an unknown keyword should return false.